The side-by-side benchmark against cairo only measures PNG output with antialiasing turned off. The library has a smooth (anti-aliased) raster mode and cairo antialiases by default, yet neither is timed, so the table says nothing about how the two compare when drawing smooth lines, which is how most people actually render PNGs. I want an anti-aliased PNG row in the table, with the library's smooth mode set against cairo's default antialiasing on the same random ellipses. It should also be selectable with --once for callgrind runs, and the header comment should describe it.

Right now the benchmark runs each entry of kOutputs through korvanPlot and cairoPlot. An entry carries only a table name, a metafl keyword and a file name. In cairoPlot the output kind picks the surface: PDF, SVG or PostScript get their own surfaces, and anything else falls to the final else branch, which makes a 853 by 603 RGB24 image surface scaled by 852/kPageW. When the kind is "PNG", antialiasing is set to CAIRO_ANTIALIAS_NONE and the surface is written with cairo_surface_write_to_png. The library side calls metafl with the keyword and then korini. Nothing ever switches on anti-aliasing on either side, so no smooth case is measured.

The cleanest way to add one is a boolean on Output, defaulting to false so the four existing entries keep their brace initialisers unchanged. Then I add a fifth entry named "PNG-smooth" that reuses the "PNG" keyword and "korvan.png" with the flag set. I considered a separate metafl keyword or a second cairo surface kind, but the file format is the same PNG and only the rendering mode differs, so a flag is the honest model. Because the name differs, the kind string for the new entry is not "PNG". It still lands in the image-surface else branch, which is what I want. It also skips the line that turns antialiasing off, so cairo keeps its default antialiasing, and that is the comparison I'm after. I'll put a short note at that line so this is clear to a reader.

That same name mismatch bites when the file is written. The write_to_png call is guarded by kind == "PNG", so the smooth case would finish the image surface without writing anything, and sizeOf would report a missing or stale file. The guard needs to accept out.smooth as well. On the library side, korvanPlot must call smooth("ON") when the flag is set. I'll place it after metafl and before korini, on the assumption that the mode has to be chosen before initialisation. I should confirm that in the library's smooth routine, and also check that qqsglb(1) at the start of each plot resets smooth mode, so it doesn't leak into the following plain PNG iterations.

The --once path presumably matches its second argument against kOutputs names, so "PNG-smooth" should work there once the entry exists. The usage comment needs the new choice, and the header paragraph should say what the anti-aliased row compares. I'll also note next to the image surface why it uses that size and RGB24: it mirrors the library's true-colour raster, so the pixel work is comparable.

To check the result, both runs of the smooth case should leave a non-empty PNG with edge pixels blended between the ellipse colours and black, while the plain PNG case should still contain only the ellipse colours and black. Running plain PNG after PNG-smooth will show whether smooth mode carries over between iterations. The byte counts in the table should go up for the smooth row, since anti-aliased images compress less well.